Across the test suites, calls into the library that clean up or configure state have their return codes silently discarded. This covers finalizing, freeing handed-out buffers, closing sessions, setting info items, removing info items, freeing SDO trees and base64 encoding. If one of these starts failing, for example a double free reported as an error, a close that fails, or a finalize that leaves something behind, no test notices. Every such call should have its result checked and should report a failure when it does not return 0. That way regressions in teardown and cleanup paths surface instead of passing unnoticed.

In the init-session tests, TearDown calls zmr_finalize() and ignores what it returns. The open helper loops over zmrtest::initSessionItems() and calls zmr_setinfoitem for each one without looking at the result. The tests also call zmr_free on cdmuri, tid and cid, and zmr_closesession on the session, all unchecked. The Life test elsewhere shows that these functions return codes: closing the same session a second time gives 2009. So the library does report failures, and we simply throw the reports away. A broken cleanup path, or an info item that never gets set, would go unnoticed, or would only show up later as a confusing mismatch.

I'll wrap each of these calls in EXPECT_EQ(0, ...) rather than ASSERT_EQ. Some of them run in TearDown, inside a loop, or in the middle of a test that checks more things afterwards. A failed cleanup should be recorded while the rest still runs, so that finalize keeps happening and later expectations still report. ASSERT in the setinfoitem loop would also return from a helper that gives back the session id, and that doesn't fit. In destructors and in the take helper, I'll put braces around the guarded EXPECT so the if-body stays clear. The standalone allocation-failure program doesn't use gtest, so there I'll use its own check() helper. I'll guard the free with a null check, because with failing allocations the value may never be produced.

The same pattern applies to every fixture that finalizes: decrypt, life, services, verify, SDO, challenges, signing and merchant session. It also covers the base64 helper, zmr_removeinfoitems in the Services TearDown, and zmr_sdofree in the Sdo destructor. Once this is in place, the tests themselves pin down that each of these calls returns 0 in a normal run. If any of them returns nonzero, the affected test fails instead of passing silently.